Large payloads crossing the embedded webview's custom schemes are handled badly. Tile and file bodies are copied again when the response is built. Request bodies come in 64 KiB chunks, and each chunk is appended on the main loop, which can stall the UI. Bodies have no size cap. Byte results go to the page as JSON arrays of numbers, many times larger than the bytes themselves. Argument decoding also happens on the main thread. Big transfers should not freeze the UI or balloon memory, and oversized requests should be refused with a clear 413.

Right now `finish` takes a const `Answer&` and builds the GBytes with `g_bytes_new`. That copies the whole body, and a tile or file body can be tens of MB. For requests, `read_body` calls `g_input_stream_read_bytes_async` with 64 KiB chunks. Every completion runs on the main loop, appends to `call->bytes`, and recurses. A big upload therefore turns into many main-loop callbacks, each copying, with no upper bound at all. After that, `dispatch_call` parses the JSON or builds the raw call on the main thread before handing it to the registry. Replies are always serialized with `json_text`, so byte results end up as huge number arrays.

For the response side, `finish` should take `Answer` by value so callers can `std::move` into it. I'll move the body into a heap `std::string` and wrap it with `g_bytes_new_with_free_func`, with a deleter that frees the string. The size has to be captured before the move, because `answer.body` is empty afterwards. Every caller needs updating to move its answer: the app asset handler, the map tile completion, and `answer_call`.

For the request side, the simplest option is a `GTask` that runs in a thread and does blocking `g_input_stream_read` into a 1 MiB buffer. I prefer that to keeping the async chain and just enlarging the chunk, because the chain still hops through the main loop once per chunk. The worker stops early at `bridge::kMaxRequestBody` and records `too_large` or `read_error` on `IpcCall`. The completion callback runs back on the main thread, so the 413 or 400 answer and the dispatch both happen there, which matters because `WebKitURISchemeRequest` is a main-thread object. The exact 400 text depends on whether the stream filled in a GError. Ownership of the call moves through the task data and comes back out with `g_task_propagate_pointer`.

I also want to refuse oversized bodies before reading anything. So in `on_ipc_request` I'll check Content-Length: it must be digits only, no longer than 12 characters so `stoull` can't overflow, and at most the limit. Anything else gets a 413 with `kRequestTooLarge`. A missing header falls through to the streaming check. A length made of non-digit text also gets a 413, which is a bit harsh but keeps `stoull` from throwing.

In `dispatch_call`, I'll stop building `bridge::Call` on the main thread. I'll pass the name, the body, and optional raw headers (present only for `application/octet-stream`) to `registry.dispatch_body`, so decoding happens wherever the command runs. That means a decode error now comes back through the reply path with `failure_status`, 400 or 404 depending on `registry.has`, and no longer as a direct 400. The reply callback can run on a worker, so I build the `Answer` there, choosing octet-stream for `reply.binary` and JSON otherwise. I wrap it in a `shared_ptr` so the deliver lambda stays copyable when it is posted to the main thread, and serializing big JSON stays off the loop.

For tests, the registry should return byte replies unchanged through `add_bytes`, failures from byte commands should keep their message, and lone-surrogate repair in `dispatch_body` should be pinned down, since `from_json_text` now takes the body by value. On the IPC side, a body just over the limit should give 413 either way, from Content-Length or from the streamed size, and a body of several MB should round-trip intact. The serve door also has to respect the same limit, which still needs a look.